Panels now store their row dates as Unix nanosecond timestamps rather than DateTime values, because converting every timestamp cost time during workspace builds and result output. The shared test helper that builds a panel of N daily rows has to follow this change so that the operator tests build again and keep their current daily spacing.

Right now the test helper `panel(rows, fields)` builds a `std::vector<DateTime>`. Each entry is `DateTime::from_unix_nanos(i * 86'400'000'000'000)`, one day per row, and the vector goes to `FactorData::create`. `FactorData::create` now probably takes a vector of int64 nanoseconds, since its `dates()` is read as a `std::span<const int64_t>` elsewhere. So the helper should push the raw value `int64_t(i) * 86'400'000'000'000` straight into a `std::vector<int64_t>`. The timestamps stay exactly the same as before, so any test that depends on one-day spacing, such as resample bucketing, should see the same rows.

The sibling helpers use `kNanosPerDay`, and I add `core/datetime.h` here as well. I keep the literal because it matches the value the old line produced. The helper still calls `EXPECT_TRUE` on `has_value()`. The tests themselves should not need to change. A run should confirm that day boundaries land where they did before.